When the Secret Code box opens, its wrapped prompt ("Enter the Secret Code to continue...") is probably clipped, and the two choice buttons below it may be squeezed. The box should fit its whole prompt and keep its buttons at full height, whatever text is set before it is shown.

The Secret Code caller configures frmMyInputBox in a fixed order: input length, then help message, then password mode, then title, and only then shows the box. The box probably fixes its height before the long help message arrives, or never recomputes it. Because lblHelpMsg word-wraps, the height it needs depends on its width, so a size worked out for a shorter or empty prompt leaves it short. That squeeze probably falls on the buttons too. I want the box to settle its size against the real content when it is shown, or whenever the prompt changes. A larger fixed height would only hide the problem for this one message.

The test copies the caller's order of calls and opens the box with openScreen. It then checks that the label is at least as tall as heightForWidth at its current width. It also checks that both menuChoices buttons are at least as tall as their minimumSizeHint, so a fix that grows the label cannot crush the buttons.